Lexfuse ignores the language the user asks for. Started with "-lang:de" (or "-l:de", "--lang:de"), its window and messages still come up in the runtime's default language, because its start-up registers the text domains but never chooses a language. It should honour that option, and fall back to the system's user-interface language when the option is absent. Qt's own texts, such as message box buttons and file dialogs, should follow the same language whenever Qt ships a translation for it. Today the merge window can be a mix of languages.

Right now `InitTranslationDomains` takes only the text domains. It fills `PrgPath` and `PrgName` and calls `handOverToTranslationRuntime` with a null language. The runtime therefore never leaves its default. Nothing installs a `QTranslator` for qtbase, so Qt's built-in strings stay English whatever our catalogues say. `firstSystemUiLanguage` also reads `QLocale::system().uiLanguages()`. I want it to use the `systemUiLanguages()` helper from `platform/SystemLanguage.h`, which the translator runtime now uses for its default. That way both places agree on what "the system's language" means, and "C"/"POSIX" or an empty first entry still maps to en-US.

For the option I reuse `parseStartupOptions` on the passed arguments rather than writing a second parser. I keep only its `lang` field, because Lexfuse has no configuration file and must not read one. `LangCode` holds the option's value. A language pointer goes to the runtime only when that value is non-empty; otherwise the runtime keeps its system-derived default. The `arguments` parameter defaults to an empty list in the header, so existing callers keep compiling.

For the toolkit texts I load a translator at the end of `handOverToTranslationRuntime`. That function is probably also reached from `InitPaths`, which would give the main program the same benefit; I need to check that. It loads `qtbase` with the "_" prefix from `QLibraryInfo::TranslationsPath`, keyed by `currentLanguage()` rather than the requested code. That way Qt follows whatever the runtime actually settled on. It returns early when there is no application instance or the language is empty. The translator is owned by a `unique_ptr` with the app as parent and is released to `installTranslator` only if `load` succeeds, so a failed load is simply freed.

Lexfuse's entry point, `StartMergeTool` in the merge tool, has to pass its command line through before the window is built, so that the widgets look up German. The test should start the tool with "-lang:de", "-noedit" and a file. It should check that `startupValues().LangCode` and `currentLanguage()` are "de", that the language switch is not taken as the file or as noedit, and that the labels, buttons and group boxes show the German texts from the repository's de catalogue.